The fake receiver used by our monitor tests only behaves one way, and real receivers differ from it. It always echoes a command before answering. It rewrites any LOG trigger other than ONTIME to ONCHANGED. It starts with no logs running, and LOG TQ prints tracking quality only once. Real units print the reply straight after the prompt on the same line. For LOGLIST, INSCONFIG and TQ queries the log itself is the reply. They keep the trigger they were given, may already be logging when we connect, and can repeat TQ on a period. The fake should be able to act like such a receiver, so the monitor is tested against what it will meet in the field.

Today the fake builds every answer in OnCommand as the prompt, the echoed command, CRLF, and then the body. Anything in `after`, such as the #LOGLISTA or TQ lines, follows as separate items. OnLogCommand squeezes the trigger to "ONTIME" or "ONCHANGED", so a LOGLIST never shows ONNEW, ONMARK and the like. The log list starts empty because nothing seeds m_Logs. LOG TQ in OnDiagnosticCommand pushes one reply built from m_Rules.Tq and that is the end of it. The parsing in the monitor then only ever sees one receiver dialect, which is why the status-query and message-config code has to be exercised against the other.

For prompt-line replies I'm adding a rule flag, RepliesOnPromptLine, rather than changing the default. Existing tests depend on the echo. When the flag is set, the reply goes right after the prompt. For LOG LOGLISTA, LOG INSCONFIGA and LOG TQ, when the body is "<OK" and something is queued in `after`, the first queued item's Wire takes the place of the "<OK". I then drop that item from `after` so it isn't sent twice. I only do this for those three queries. For other LOG commands a real unit still acknowledges with <OK and the data comes later. The `after.empty()` check matters because an unknown log may queue nothing, and then the plain body has to stand.

Receivers that come up already logging are described by a new RECEIVER_RULES_T::Logging vector. RECEIVER_LOG_T has to move above the rules struct for that to compile. The constructor copies each entry into m_Logs. An empty Port falls back to m_Rules.Port, and Due is set one period after m_Start. This runs before m_Sender starts, so it needs no lock. I should confirm that m_Start is already initialised by then; probably it is, in the initialiser list. OnLogCommand now keeps the trigger verbatim, so LOGLIST reports what was asked. I still need to check that SenderLoop's due-time logic copes with a period of 0 for ONNEW entries, which the tests use.

For repeating TQ I'm adding a second flag, TqRepeats. With it set, LOG TQ n with n of at least 0.05 registers an ONTIME "TQ" log on the rules port. The floor keeps a zero or tiny period from flooding the sender. I remove any earlier TQ entry first so that reissuing the command changes the period instead of doubling the output. Plain LOG TQ reads no n and gets 0, so it stays one-shot. SenderLoop special-cases the name "TQ" and emits TqLines(), since ReceiverStream has no such log. I should check that the existing UNLOG path removes a TQ entry by name so that "until UNLOG TQ" holds.

Tests also need to change the tracking quality mid-run, so SetTq replaces m_Rules.Tq under m_LogMutex. TqLines reads m_Rules.Tq and must therefore be called under that lock. OnDiagnosticCommand now takes m_LogMutex itself. I need to check that no caller on the OnCommand path already holds it, or this will deadlock on a non-recursive mutex. SenderLoop presumably holds the lock while walking m_Logs, which covers the TqLines call there.

Tests should pin down several things. With the flag set, "[COMx]<OK" and "[COMx]#LOGLISTA,..." arrive with no echo. A LOGLIST reflects the startup Logging entries with their own periods and triggers, such as 0.5 s, ONNEW and 0.25 s. LOG TQ with TqRepeats keeps emitting, and a SetTq shows up in later output. Without either flag, the old echo and one-shot behaviour stays as it was.